Many parameterized test files each define their own identical PrintTo for their case struct, printing only the case's name so gtest output stays readable. The copies are repetitive and drift-prone. I want one shared way to name cases, with every test file using it, while failure output looks the same as today.

Right now this file defines PrintTo for Case and again for Tuning, and each one writes c.name to the stream. The other parameterized test files do the same thing for their own structs. The structs differ, but the body never changes: it only depends on there being a name member. Some of these members are std::string, some are probably const char*, and others may be QString, so whatever shared printer I write has to cope with whatever type name actually has in each struct. I'll put the shared printer in a support header and make it a template so every case struct can use it. Each anonymous namespace then brings it in with using civtest::PrintTo. That matters because gtest finds PrintTo by ADL in the struct's own namespace, and these structs live in anonymous namespaces. For files already inside namespace civtest the using line is still needed, because ADL searches only the anonymous namespace and not the enclosing civtest, and it keeps every file written the same way. Whatever header holds the template, probably TestPrinters.h, still needs a look so that any file that doesn't include it directly still gets it, most likely through a fixture header. A good check is that the parameterized test names and failure messages still print the case name and not a raw byte dump.